In the preview's Export, a page list in the options window's "Stránky:" that the report cannot give is accepted when OK is clicked. The secretary is then asked for a file name, and only afterwards told "Sestava nemá žádnou ze stránek …", with nothing saved. A list that is only partly inside, such as "1,5" on a one-page card, quietly exports page 1 and drops page 5.

The export options window should refuse such a list as soon as OK is clicked. It should use the same Czech messages the print dialog gives and stay open so the list can be corrected. No save dialog should appear and no file should be touched.

A report with no pages at all is still refused after the save dialog, as it is now.

Today the export options window takes whatever is typed into "Stránky:" and closes. The export then asks for a file and checks the pages only afterwards. For "5", "3-4" or "2-" on the one-page card, the secretary names a file for nothing. For "1,5" the missing page is just ignored. The print dialog already validates the same kind of list on OK through frxCheckPageNumbers, with messages such as "Stránka 5 neexistuje; poslední stránka je 1." and "„-1“ není rozsah stránek; rozsah se píše jako 5-12." The export window should behave the same way, because it is the same field with the same meaning.

That check lives in the print dialog's file, next to its private AllDigits helper. I move frxCheckPageNumbers out to the text helpers so the export options window can call it without depending on the print dialog, and the print dialog then includes that header. AllDigits has only one other user, frxCheckCopies, so it goes. frxCheckCopies checks for digits directly: the text must be non-empty and hold nothing but 0–9. Writing a second checker for export would soon drift in its wording, so I reuse this one.

While moving it, I tidy how an open range is handled. The old code appended the page count to a trailing '-' when there were pages. When there were none, it let any item with an empty upper part through. Now only the last item may run open ("4-"), whatever the page count. "1-" on the card is accepted, and "2-" still reports page 2 as missing. An open item that is not last, such as "1-,3", is refused as not a range even when the report has no pages, where the old code let it pass. A leading dash such as "-1" leaves an empty first part, so it is refused as not a range. "1,5" is now refused over page 5 instead of being half exported.

In the export options window, OK has to run the check against the preview's page count. On a complaint it shows the box and leaves the modal result at mrNone, so the window stays open for the list to be fixed. The test also expects typing into the edit while "Vše" is checked to select "Stránky:". I still need to check whether the window already does that or whether I add it. The report with no pages keeps its current path: it is exported with "Vše", passes the options window, goes through the save dialog, and then gets "Sestava nemá žádnou stránku. Nic nebylo uloženo." With a page count of 0 the checker does not reject page numbers for being too high anyway.

The test table changes to match. The out-of-range rows now expect the print dialog's messages, given by the options window, followed by "Zrušit". Those rows include "-1" and the "1,5" rows aimed at "novy.pdf" and "novy.xlsx". I count save dialogs through the dialog hook. For refused rows the count must not move, the file must exist exactly as before (so a new name creates nothing), and its bytes must be unchanged. The window's modal result must still be mrNone after OK, and exactly one new box must carry the expected text. For the rows that export "1" and "1-", the save dialog must be asked once, no box may appear, and the written file must be substantial.

Separately, the other export test's screen-sampling lambda is lifted into a free PaperBeside function so further tests can measure the paper beside a window. Its behaviour stays the same.